The view/edit command on an archive entry should pick its window from the file's extension, and the choice should not depend on letter case. Pictures such as "photo.JPG" or "real.Png" belong in the image viewer. Source files, near-miss names like "photo.jp", and extensions outside the supported set such as ".tiff" belong in the text editor. A file whose extension claims one format but holds another should still open in the viewer, with a clear message in place of a picture. The temporary extracted copy should be gone once the window closes.

The view/edit handler, ViewImage1Click, extracts the selected entry to the temp folder and opens a dialog for it. I still need to check how it decides between the image viewer, TImgView with the title "Quiba ImageViewer", and the editor titled "Quiba Edit". The likely weak spots are an exact, case-sensitive comparison and a prefix match that accepts partial extensions. My fix is to lowercase the suffix and compare it against a fixed list of image extensions. I avoid sniffing the file contents, because the extension is what the user sees and the viewer already reports when the bytes do not match the named format.

The edge cases are easy to state. "photo.JPG" holds PNG bytes, so it should reach the viewer, the canvas message should begin with "This file could not be read as a JPEG image", and Picture() should be null. "real.Png" should show a real picture with no message. "photo.jp" must not pass as a JPEG just because it shares a prefix. "drawing.tiff" is not in the list, so it goes to the editor. "source.c" is the plain text case. In every case the extracted copy at temp_ plus the name must be removed after the dialog returns, and a rejected dialog has to trigger that cleanup as well.

The test zips all five entries and selects each in turn. For each one it scripts the dialog to record the window title, and for a TImgView it also records the canvas message and whether there is a picture. It then checks the title prefix, the message prefix, that a picture appears only for a readable image, and that the temp file is gone.